Today the change log records only the tree tables. When a release upgrade touches nothing but the account types, or when the release the database is on is recorded, no change is logged. Such an upgrade gets no change number of its own, and the history cannot show what it did. The log should also record the account types and the releases, on new and existing databases, with the same protections as the tree. Writing the account types should touch only the rows that actually differ, so that the log shows what a release really changed.

On SQLite, SqliteTreeTriggers builds three triggers for every table in LoggedTables: insert, update and delete. Each trigger writes a row to t_DataFlowChangeLog, numbering it explicitly from kLastChangeSqlite so that numbers are never reused after pruning. The insert and update triggers then stamp FVersion on the written row, and with searchIndexed they also keep the search index. All of this lives inline in the loop. t_AccountType and t_SuiteRelease have no triggers, so the log stays silent when they are written. The release store works around this with OpenChange, which compares max(FSeq) before and after and returns 0 when nothing was logged.

I want the record tables logged by the same mechanism. The simplest way is to pull the per-table body out into a helper, AddSqliteTriggers, with two flags: `version` controls the FVersion stamp and `searchIndexed` controls the index statements. SqliteTreeTriggers then calls it with true and its own searchIndexed. A new SqliteRecordTriggers calls it with false and false over a new RecordTables list. The list holds t_AccountType keyed by FAcctType and t_SuiteRelease keyed by FOrder, each with the columns its JSON should carry.

I could have added FVersion columns to the record tables and reused the tree path unchanged. But no snapshot follows these rows one by one, so a version column would only be schema churn. The stamp must therefore be optional. Leaving it as an empty string keeps the trigger text for the tree tables the same as before, which matters because the schema check probably compares trigger text against what the program generates. The update trigger still fires only on the listed columns. That matters less without a stamp, but it keeps one shape for both kinds of table.

Around this, several other pieces have to change. The schema moves to version 9, with a step that installs the record triggers and the matching PostgreSQL protections; LogRecords covers that, and the PostgreSQL half still needs a look. Schema creation has to record the shipped release before migrating past version 8, so a new database's history starts after creation rather than with its own release row. WriteAccountTypes currently deletes every type and inserts them all again. With logging in place, that would fill the log on every upgrade, so it should diff against the stored rows and delete, update or insert only what differs. Once every upgrade writes a logged row, the upgrade can take its change number the ordinary way, and OpenChange can probably go.

There are a few edge cases. The log's row number still derives from kLastChangeSqlite inside each trigger, so several record writes in one transaction each take the next number, just as tree writes do. An upgrade that changes only account types now yields a non-zero change. A release row written during creation must not appear in the log. The delete trigger never stamps, which is right for both kinds of table.

Tests should pin down several things. A SQLite insert, update and delete on t_AccountType and on t_SuiteRelease each produce one log row with the right operation, item id and old/new JSON. The tree triggers' text is unchanged. Migrating a version-8 database adds the record triggers, and the dependency check reports them missing when they are dropped. Rewriting the same account types logs nothing, while changing one description logs exactly one UPDATE.